The shared-memory class's interface is misleading. Its private "stop serving" step only closes the endpoint: the field stays served, and keepServing can make the endpoint again. A public accessor for the served path also looks unneeded. I want the interface to say what it does, with nothing extra.

SharedFieldMemory keeps the mapped field alive for the object's whole life, but the endpoint it answers requests at can come and go. keepServing makes the endpoint again if it was removed or replaced. The private stopServing does less than its name says. It stops answering and removes the endpoint, but only while the endpoint is still this object's. The field itself stays. Because of the name, a reader could think that calling it ends sharing for good. I am renaming it closeEndpoint and adding a comment that states the ownership condition and that keepServing can restore the endpoint.

The public servedPath() accessor is probably unused, so I want to drop it. First I need to search for callers, since endpointPath itself stays as a member. The implementation file and every internal call site need the new name.

A test should pin down two things. After closeEndpoint, keepServing makes the endpoint again and the field keeps its contents. An endpoint that another object put in place must survive this object's closeEndpoint.